When a notice is shared to the gallery, the copy strips birth numbers, ID and client details, but it still carries the deceased's real name. The shared copy should show a sample name instead, so that no real person can be identified from a gallery design.

Today the gallery test NoticeTravelsWithoutPersonalData loads the shared copy into another TEditor. It expects UDAJE.JMENO to still read "Jan Novák". It also expects UDAJE.RODCIS, UDAJE.CISLOOP, PARTNER.RODCIS, OBJ.JMENO and OBJ.ADRESA to be empty. So the copy keeps the name of the person the notice is for, which is the most identifying thing in it. I don't want to blank the name the way the numbers are blanked. A gallery notice is meant to show how the design looks, and an empty name field would leave the layout broken or unreadable. The name should be replaced with a believable sample, "Josef Dvořák".

The replacement probably has to follow the notice's form of address. A female notice would probably get a female sample, the way the wider gallery-copy test expects "Marie Dvořáková". That needs checking in the code that saves the gallery copy, and that code is where the substitution belongs. The test should pin the exact sample name. It should also keep asserting that the numeric and client fields stay empty, so the new substitution doesn't quietly fill them with sample values too.